oxkit has no way to render a storyboard's initial view to an image. Users who want to see what a storyboard looks like have to run the whole app. I want an `oxkit ui` command that draws that view to a PNG, and it should show up in the top-level help alongside the other commands.

Today main() dispatches by name. `random` (when compiled in) and `archive` go to their own run functions, and everything else goes through the commands() table via runDataCommand. printHelp lists those special commands with a one-line pointer to their own --help. A storyboard renderer doesn't fit the data-command shape, which reads FILE or stdin and writes a transformed result. It needs its own argument parsing and writes binary PNG output. So I'll give it a runUi(args, out, err) and special-case it next to `archive`. Unlike archive, it gets no input stream, because it will take its paths from args.

runUi needs declaring in the shared header. It should probably use the helpOrUsage helper that runPlist now uses for empty args and --help/-h. Tests should check three things: `oxkit ui --help` prints usage and returns 0, bare `oxkit ui` returns the usage error, and the help text lists `ui`.